The window only accepts dropped files and stations through a drag-and-drop mime payload. There is no way to hand it a plain list of URLs, as from a text/uri-list obtained elsewhere. Such a list should add its entries to the playlist the same way a drop does, with errors reported the same way.

Today dropEvent passes the mime data to DropFiles. DropFiles calls DroppedNames on it and gives the names to commands_->AddDropped inside a try block that reports any std::exception through ReportError. That means the only input is a QMimeData. A caller holding just a QList<QUrl> would have to build mime data first, which is clumsy and awkward in tests. I'll rename the mime entry point to Drop, keep DropFiles for a QList<QUrl> that goes through NamesOfUrls, and move the shared try/catch into a private AddDropped that takes the names. Both paths then report errors identically, and the header needs a forward declaration of QUrl.

Elsewhere, LocalName will return empty for any location containing "://" that isn't a file URI, so an http address isn't mistaken for a relative file. The M3U and PLS parsers will strip a byte order mark before splitting lines. Tests should check that DropFiles with file and station URLs adds the same entries as an equivalent drop, in order. They should also check that a failure is reported rather than thrown, and that a BOM-prefixed playlist parses its first line.